The application's design layout is fixed at 15 twips per pixel. When the layout is scaled by a factor, the picture boxes do not follow. Their drawing, their painting and the twip coordinates they report for mouse events all still assume one design pixel per widget pixel. Picture boxes should scale with the rest of the layout and stay sharp. Mouse positions must still come out in design twips, so drawing code and hit tests keep working.

Today PictureBox sizes its canvas to the widget's pixel size in resizeEvent. It sets the canvas ratio to devicePixelRatioF() alone, paints the image at 0,0 and turns mouse positions into twips by multiplying by kTwipsPerPixel. setSizeTwips divides by the same constant. That works only while one design pixel equals one widget pixel. With a layout factor, the canvas should keep its design pixels, the width divided by the factor. Its ratio then becomes the screen ratio times the factor, so it is drawn in as many device pixels. Painting places the image in a rect of its size over the widget's ratio, one device pixel to one. Twips go through pixelsToTwips and twipsToPixels, which are probably what hold the factor.

Match view resizes its hidden Picture3's canvas by hand from the geometry it has just set. It needs the same division. So I expose fitCanvas(QSize) and call it from resizeEvent and from there, rather than repeating the arithmetic. A test should pin down three things at a factor other than 1: the canvas pixel size is the widget size over the factor, a click at a known point reports the expected twips, and setSizeTwips round-trips.